A paged scene built without a file, over the caller's own handle tree, ends the process when it loads a layout that carries its own palette. It should read its stored palette instead, whether the layout was saved by a scene with a file or by one without. This matters because scenes without a file are a supported setup, and loading must not crash them.

In save_layout the palette's content is written with the file's stamp, or 0 when file_ is null. load_stored_palette, however, calls file_->stamp() with no check. So a scene constructed with a null file dereferences a null pointer as soon as load_layout reaches its own palette. Saving already handles the null case, so the two paths disagree. The fix is to give both sides one rule: a private const noexcept helper in the class that returns the file's stamp, or 0 without a file. I will declare it in the header, which also needs cstdint for std::uint64_t. Copying the ternary into the load path would also work, but a single helper keeps save and load from drifting apart. The header comment should say that 0 is matched by no palette content.

Which stamp mismatch read_content actually refuses still needs a look. The test should pin down that a scene without a file loads a layout saved by a scene with a file and one saved without. It should check that the bounds come back as saved and that the palette's saved content matches the original, using a named shared attribute so there is real content to carry over.